The speed test reports its progress through a process-wide global: the "speed" lines with phase and rate go there. That makes the measuring code hard to test in isolation and ties it to one global event sink. The measurement should report its progress lines to an event sink that the caller provides.

Today speedLine builds a map with "phase" and "mbps" and hands it to the free function emit. Its callers, measure and the direct and bonded tests, rely on that global implicitly. measure ticks every 250 ms and calls speedLine. directTest also reaches for activeLinks() without passing in any configuration. I want the sink passed in explicitly. speedLine and measure take an Events& first, and directTestOn and bondedTestOn pass theirs through. The top-level entry points get it from what they already hold: directTest from State and bondedTest from Engine. Threading a reference through is better than keeping the global behind a setter, because tests can hand in their own Events and check the lines directly.

The measure.h header needs the events header. Every caller of these signatures has to be updated, and each update probably still needs a look. While I'm in the code, I'll replace the ad-hoc destructor structs that raise done and finish the group with a ScopeExit. That keeps the guarantee that measure never waits for ever when a load throws. A test should check that a supplied Events receives the "ping" line and the periodic "down" and "up" lines with their rates.